Every key comparison during a page search goes through the tree's ordering callback. That holds even when the tree orders by plain key bytes, as ByteTree and the benchmark tree do. This costs time on the hottest path. Trees that use byte order should get searches that compare keys directly, while custom orderings keep working unchanged.

Today PageLayout's format carries a `less` function pointer and a context. FindLargestRecord calls `less(context, x, r)` on each probe of its binary search. For ByteTree that ends in a virtual Less doing a memcmp over the common prefix, with the shorter key ordered first. I want the layout to own that byte comparison as a static KeyBytesLess and let a tree switch `format.less` to it. Then the search can test the pointer once, before the loop, and call KeyBytesLess directly, which the compiler can inline. ByteTree::Less can forward to the same function so the two definitions cannot drift apart.

The opt-in has to be explicit. A class derived from ByteTree may override Less, so ByteTree cannot switch inside its own constructor, where the object's dynamic type is still ByteTree. I'll defer that decision to MakeKey and MakeRecord. By then typeid tells whether the object is exactly a ByteTree, and a mutable flag makes the check run once. BenchTree calls the hook in its constructor. Tests should check both kinds of tree: a ByteTree search must give the same results as before, including when one key is a prefix of another and for empty keys, and a derived tree with its own Less must still be searched by that order.